Drawing a slider's track does redundant and possibly inconsistent work. The track face, the ticks and the channel each work out the slider's settings for themselves, and for a style with its own thumb picture those settings depend on that picture. So one render of the track reads the thumb picture several times, and the three parts could disagree if the picture changes partway through. Knobs have the same repetition. The track should be drawn from a single set of settings, so the face, ticks and channel always match. A custom style's thumb picture and channel colour should still take effect.

Today DrawTrack picks the face rectangle by calling GetKnobSettings or GetSliderSettings on the whole picture rectangle and drawing the theme object into it. It then calls DrawTicks and, for sliders, DrawChannel. Each of those rebuilds the same whole rectangle from the picture size and calls GetSliderSettings or GetKnobSettings again. DrawTicks also branches on IsKnob internally. A slider track therefore works out its settings three times and a knob twice. Those settings feed the layout, and for a custom style they take in the thumb picture, since the picture's size decides the thumb rect and the travel. So each extra call probably rereads that picture.

The cleanest fix is to work out the settings once in DrawTrack and hand them down. I'll split DrawTrack at IsKnob. The knob branch builds a KnobSettings, draws the face from CKnobGeometry, draws the ticks, and returns. The slider branch builds one SliderSettings and uses it for the face, the ticks and the channel. I'll note there that the thumb picture is read once for the whole track. I could keep a cached settings member instead, but that brings mutable state into a const draw path plus the question of when to invalidate it. Passing the settings as an argument ties their lifetime to the single render, which is what I want.

For the ticks I'll overload DrawTicks on KnobSettings and on SliderSettings rather than keep one function with an IsKnob branch. The argument type then chooses the radial or the linear path, and neither path can ask for the other kind's settings. Both overloads share the early checks, so I'll move those into TickScaleToDraw. It reads CTickSettings and the "Minimum value" and "Maximum value" behaviour properties. It returns nothing when the ticks are not shown or when minimum is at least maximum, and otherwise returns ticks.ScaleOf(maximum - minimum). Each overload still reads CTickSettings again for the pen width and colour. That is just a property read and doesn't involve the picture, so I accept the repetition. DrawChannel takes the SliderSettings as well and drops its own rectangle and settings lookup.

The edge cases must behave as before. With hidden ticks or an empty or inverted range, no ticks are drawn. For a knob whose CKnobGeometry gives no radial tick layout, the ticks are still skipped. The knob overload checks both the scale and the layout before it makes a DeviceContext. A channel width of zero or less still returns before any geometry work, and an empty channel rect is still skipped. The linear path now dereferences the optional scale where it used to pass a plain value. That is only valid after the early return, so the check has to come first.

The header needs <optional> and the new declarations: TickScaleToDraw, the two DrawTicks overloads and DrawChannel with its settings parameter. Nothing else calls the private DrawTicks or DrawChannel, I believe, but I'll search to be sure before changing their signatures.

A test should drive the custom-style path end to end. It would use a fake theme whose definitions add a thumb picture and a channel colour, point the thumb picture at a small fixture image, zero the channel offset and hide the ticks. It should then pin down the thumb rect and the travel that the picture's size produces, so the settings really take in the picture. It should also render the Track state and check that a pixel on the channel leans red, while a pixel away from the channel is fully clear. That shows the one shared set of settings placed the channel and coloured it from the style.